A filter line whose output order field reads "-1", "2.5", "0x10" or "1e20" is taken today with whatever "%ld" makes of it ("1e20" becomes 1). Such lines should be refused with a message, so that filters always carry the order the line actually wrote.

At present ParseFields reads the order field with GetDelimitedLong and clamps the result to int. Text such as "1e20" or "2.5" quietly becomes a different whole number. A negative order, for its part, passes HasNumbersInRange, because that check only compares the order against kMaxFilterNumber. The grids and the read-back paths then take a filter the file never described. I don't want to reparse the number more strictly inside ParseFields alone, because the read-back path and the parameter-file fuzzer both need the same judgment. So I am declaring a free IsOutputOrderText next to ReadLabelNumber. It accepts optional surrounding blanks (line breaks included), an optional leading '+' and decimal digits only. A field that is nothing but blanks also counts, meaning a filter without an order. A lone "+" is refused. It deliberately does not judge size, which stays with kMaxFilterNumber.

The filter base class records the result of this check and sets the flag again when SetOutputOrder succeeds. HasNumbersInRange then also requires that flag and an order of 0 or more. A new OutputOrderNotWholeMessage reports the refused line. Tests should pin down that "1e20", "-1", " 2.5", "0x3" and "+" are refused, while " +7\n" and an empty field are accepted. They should also check that every filter in the accepted lists passes HasNumbersInRange.